The row's lifetime token, which views use to leave a row alone once it is gone, is hand-built inside the row as a lazily created, mutable shared pointer. I want this handled through one shared helper for all row types, keeping the same observable behaviour, so each class stops repeating it.

Today `lifetime()` is a const member that, on first call, fills a `mutable std::shared_ptr<const int> life_` and returns it as a `std::weak_ptr<const void>`. Views hold that weak pointer and stop touching the row when it expires, which happens when the row is destroyed. The pattern works, but the row owns the details: the `mutable`, the lazy allocation and the dummy `int`. Copying a row would also copy the shared pointer, so a copy would keep the original's token alive. This is the same kind of hand-rolled per-class caching that I am folding into `measuredTextSize` elsewhere.

I am replacing the member with a `ZoKemLifetime` value and making `lifetime()` return `life_.reference()`. The type should hide the laziness and, ideally, give each row its own token even after a copy. I still need to check what it does on copy and move. The public signature of `lifetime()` stays the same, so callers need no change. Tests should check three things. Repeated calls return a weak pointer to the same token. That pointer expires once the row is destroyed. Any copy semantics I rely on should hold.